Headless vantor cannot be told what device identification to serve. A master that sends read device identification (43/14) or report slave id (17) gets vantor's built-in defaults for every slave id, and there is no command-line way to set the vendor name, product code, revision or private objects of a particular slave. Headless runs should be able to set, per slave id, any identification object, either by its standard name or by its number. They should refuse malformed entries and overlong text with a clear message, so scripted test setups can impersonate specific devices.

The options parser walks the kOptions table, and each row takes a value and hands it to a small setter such as SetSeed or AddFault. Each setter reports errors through Bad(name, v, why, error). There is no row for identity, so the identity the slave engine can serve is only its default. The help text from HeadlessUsage has no section for it either. I'll add a repeatable option, --identity ID:OBJECT=TEXT. It adds a row and an AddIdentity setter that pushes an entry onto a new VantorOptions::identity vector. The engine then builds each slave's objects from that vector.

I don't want to write a second parser here. The GUI's Identity dialog and the profile need the same ID:OBJECT=TEXT syntax, so I'll call identityentries::ParseEntry and pass its reason straight into Bad. ParseEntry has to handle an OBJECT given as 0-255 or as one of the names VendorName, ProductCode, MajorMinorRevision, VendorUrl, ProductName, ModelName or UserApplicationName. The headless side adds one more check of its own: the text length against slaveidentity::kMaxObjectLength. An object that long might not fit in a response. That is why identity.h gets included, and the error message quotes the limit. The usage text gets an "Identity" block that lists the names and notes that 0x80-0xFF are private objects.

Other work follows from this. VantorOptions needs the identity field, and the engine needs to serve 43/14 and 17 from it. Function 07 is now served as well, so the libmodbus exception test must probe 0C instead. Tests should pin down a few things. --identity 1:ProductCode=LM-7 should make report slave id return id 1, run indicator 0xFF and text starting "vantor LM-7 ". Slave 2, with no entries, should keep the defaults "vantor vantor". A bad object name or overlong text should be refused with the message from Bad.